Window objects cannot safely be created and destroyed on two threads at once. A wait dialog runs on its own thread, so when it builds or tears down windows while the main thread does the same, the shared bookkeeping that tracks whether an object is still alive can be corrupted. Both threads need to work independently, and a window on a second thread must still receive its messages.

Right now every TWindow registers an alive token in a process-wide unordered_map returned by Tokens(). The constructor inserts into it, the destructor finds the entry, sets it to false and erases it, and ReceiveMessage looks the object up there to copy the shared_ptr. Nothing guards this map. Two threads constructing and deleting windows at the same moment therefore race on inserts, erases and rehashes, which is undefined behaviour. I could put a mutex around the map, but every message would then take a global lock. A better fix is to give each window its own token, an Alive member holding a shared_ptr<bool>. The destructor sets *Alive to false. ReceiveMessage copies Alive into a local so the token outlives a handler that deletes its own object. With that, Tokens() can go away. The header probably has to declare Alive and initialise it to true, and I still need to check that.

The test runs the same churn loop on two threads at once, creating and deleting batches of parentless TWindows, and then joins the other thread. That would likely crash, or show up under a sanitizer, with the old map. Afterwards it creates a WS_POPUP window on a separate thread and checks that HandleMessage with WM_SETTEXT returns TRUE, so message dispatch still works off the main thread. The existing self-delete test keeps guarding the alive-token behaviour.